Several files, including the info printer, have lines that don't match the project's formatter output. Some run past the column limit and others are wrapped where they would fit on one line. Bring them back to the formatter's layout so routine formatting checks and later diffs stay clean and free of unrelated noise.

In this file two statements don't match the project's formatting. In PrintScript, the fprintf call for the "script %s: %s, %s s" header breaks its arguments over three lines, but the Count(...) and Number(script.Duration()) arguments fit together on one continuation line. In PrintInfoJson, the loop that pushes ScriptJson(model, script) into the scripts array is a single line that runs past the limit, so its body should move onto its own line. Other files have the same kind of drift: wrapped calls that fit, overlong single-line loops and ifs, and an include out of alphabetical order.

I'm only re-wrapping. No tokens change and nothing is restructured, so the printed text and JSON output stay exactly as they are. I'm not adding braces or renaming anything, because that would go beyond what the formatter produces. There's no new behaviour to test. Existing output tests should still pass, and running the formatter in check mode afterward should report no changes.